A codec for a new embedding space is fitted and appended before the space is registered. Only at registration are the create contract's dimension limit and allowed dtypes checked. A request the contract would refuse therefore wastes calibration work and leaves an orphan codec in the file. Callers need a way to check the contract's dim and dtype refusals up front, with the same error messages registration gives.

Right now register_embedding_space calls begin_registration and then checks the contract inline. It reads engine.io.contract and refuses with Error::unsupported when desc.dim exceeds contract.max_dim, or when dtype_contract_bit(desc.dtype) is not in contract.allowed_dtypes. After that come the f8/primary-codec rules. Those two contract checks can't be reached on their own, so a space-definition path has to fit a codec (probably through calibrate_qam_params or calibrate_upq_params) and append it before it learns the space is forbidden. I'll move the two checks into a separate function that takes a const FileEngine, the dim and the dtype, and returns Status. It should need only a shared lock, since it just reads the contract. register_embedding_space will call it through ZORBET_TRY, so the order of checks and the message text stay the same. I won't change registration itself to run before the codec work, because the space's row needs the codec id.

The header declares it with REQUIRES_SHARED(engine.engine_lock), and the catalog-views index comment should list it under codecs. The codecs get the same treatment: check_qam_request and check_upq_request let a caller validate geometry before sampling. Tests should confirm that registration still gives the exact "exceeds contract.max_dim" and "not in contract.allowed_dtypes" messages. They should also check that a dim equal to max_dim passes, and that a refused request leaves no codec appended.